The test code opens and closes registry keys, file handles and find handles by hand. If an assertion fails or a function returns early, the raw handle leaks. I want these handles released automatically when they go out of scope, so no path through the tests leaves one open.

In the logging test, a raw HKEY is created at the scratch key's own path, one value is written, and RegCloseKey is called by hand before DeleteRegValueByMatch runs. The other test files follow the same pattern with HKEY, HANDLE and find handles. When an ASSERT_EQ fails or a helper returns early, the close is skipped. The framework's handle wrappers in fw/handle.h already exist, so I'll use CRegKeyHandle here. Its Receive() accessor can be passed straight to RegCreateKeyExA, which avoids adding another wrapper or a scope guard.

I still close the key explicitly before DeleteRegValueByMatch. That keeps the key closed before the code under test touches it, as it is today, while the destructor covers any early exit. RegSetValueExA takes the wrapper directly, so it probably converts to HKEY. I need to check that the wrapper resets after Close() so the destructor doesn't close the key twice. The test's expectations stay the same: every result row, including the registry value deletion, is still logged.